Printing many labels to PDF is slow and bloats the file. Every text object sets its own painter transform, and the PDF saves, sets and restores it around each text. Unturned text on a painter that only scales and moves should be placed by its position alone, and look the same as before.

Today TZpTextLayout::Paint takes only the painter. It expects the painter to be in document coordinates already, and it draws each glyph piece at the piece offset plus the item's baseline. The caller in TZpTextObject::Draw therefore has to build a world transform for the 2-device-pixel nudge, the bounds' corner and the rotation before it paints. In a PDF that transform is emitted around every text object. I want the unturned case to skip the transform. The caller works out the corner itself and hands it to Paint, so Paint needs a QPointF offset that it adds to every glyph origin. The recorded-picture branch uses the same origin, so it moves as well.

The offset defaults to an empty point. The rotated path and the other callers that pass nothing probably keep their exact output, though that still needs a look. The header comment should say the glyphs are moved by the offset. Tests should pin down two things. Painting with an offset should give the same pixels as translating the painter by that offset. Recorded pictures should place their text at the offset position too.